When the Jet importer (menhirvista-jet) is run by hand on a damaged file, or stops at a memory, processor-time or wall-clock limit, or crashes inside libmdb, the line it writes is always in English, whatever language the console was asked to use. Everything else in the console follows the chosen language, so these failures stand out and read badly to users of the other language. Every line the importer writes should come out in the chosen language: failures, limit stops, crashes and bad option values. It should still name what was being read, and still leave no database behind.

Today most of the importer's failure lines are English string literals in its main: "%1 cannot be read: libmdb: %2 (the file is damaged)", its memory-limit variant, the row-count and catalogue-entry complaints, "the table list (MSysObjects) of %1" and "table %1". Only a few lines, such as JetListaTablas, already go through texto_datos. The limit side is worse. `aplicar` uses snprintf to fill three fixed 160-byte English buffers. The crash text is a constant. When the signal handler fires, it writes the chosen buffer, then, if the `donde` buffer is not empty, " while reading " and the `donde` buffer, then a newline.

I can't just translate the fragments the handler glues together. The order "stopped … while reading X" is fixed in the handler, and another language may want the parts arranged differently. So each whole line has to come from one template, with the stop reason and the place as %1 and %2 (JetAlLeer). The handler can't touch Qt or format anything. That means the complete lines, prefix and newline included, must be built ahead of time, each time `leyendo` names a new table. That opens a race: `leyendo` may be rewriting the lines while the handler is reading them. I'll keep two sets of lines. I fill the one not in use, then switch the `sig_atomic_t` index, so the handler always sees a finished set. Translated text and a long file path can exceed the old sizes, so each line gets 1024 bytes. Anything longer is cut on a UTF-8 character boundary, so the line never ends in half a character. The option parser's "takes a positive whole number" message moves to the language file too. The comment on `leyendo` should say that its argument is now in the console's language.

The test needs the biggest rework. It checks English substrings such as "table Table1 cannot be read: libmdb: ", which would fail in the second language and say nothing about the first. I'll loop over languages 1 and 2, pass the language on the command line, and set `ActiveLanguage` in the test so that texto_datos returns the same templates the process uses. From each template I build an anchored regular expression. The literal parts are escaped, and each %n becomes either a sub-pattern I supply or ".+". Only single-digit markers are handled, which is enough for these texts. Text that comes from libmdb itself, like "beyond EOF" or "Out of memory while reading OLE object", stays in English, so it is matched loosely or escaped as it is.

Anchoring the whole line makes the test stricter. Each case now states exactly which message it expects. The changed table-list byte is expected to give the libmdb line about the table list of the file. The timeout case expects the wall-clock stop joined by JetAlLeer to the bare table list. The crash case expects JetCaida with Table1. The memory case expects 128 in the line. If any of these comes out as a different message, the test will now say so.

I'll also add a case with a limit of 0 for --cpu-seconds. It pins down that a bad option value exits with `SalidaUso` and writes two lines, the translated complaint followed by the usage line, where every other failure writes one. The file path is now computed once, outside the loops, because the table-list patterns embed it.

Since the test changes the process-wide language, it sets it back to 1 at the end so later tests are unaffected. Each case still checks that neither the output file nor its journal is left behind, in both languages. I'll also look at whether other tests match on the old English texts.